The window lookup and twips-based click on the Pendrel window are written out twice in the test support code, once in the test fixture and once in startScript, which uses a hand-computed pixel position. Both should share one implementation so they cannot drift apart.

Today the fixture class runs xdotool search --sync --onlyvisible with the anchored title "^Relais Interface Out$" and a 20-second limit, then parses the window id. Its click method converts twips to pixels at 15 twips per pixel and runs mousemove --sync plus click 1. startScript repeats the same search with no explicit timeout and clicks at a hard-coded 140, 200, with a comment explaining that this is the middle of "Pendrel.txt ausführen". (600 + 3015/2)/15 is 140 and (2760 + 495/2)/15 is 200, so the two agree now, but only by hand arithmetic.

Both callers already hold the Xvfb display and only use it for its name, so I am putting findWindow and clickTwips on XvfbDisplay rather than adding a free helper. That keeps DISPLAY wiring in one place. findWindow takes the bare title, anchors it itself and defaults to 20 seconds, so startScript gains that limit. The header needs chrono and the source needs sstream. A test should check that startScript still clicks the same button and that a missing window yields 0 and false.